Several tests check the same behaviour from different places. The workspace test for growing offsets fakes a delete by erasing a row directly, while the save-operations test already covers a real delete. I want each behaviour checked in one test, using real operations where they exist, with no loss of coverage. That includes refusing an entry beyond the 4 GiB offset range and clearing entries when the slot closes.

The workspace test OffsetsOnlyGrowWhileTheSlotIsOpen adds two saves of 100 and 50 bytes. It then erases the first row by hand "as a delete does" and checks that a third save lands at offset 150, with three entries and two rows. Finally it checks that AddEntry refuses 0x1'0000'0000, that the entry count stays at 3, and that CloseSlot leaves the slot closed with zero entries. The save-operations test DeletingKeepsTheEntryAndOffsetsOnlyGrow drives a real delete and already asserts that the slot stays open with zero rows and three entries. Its name says offsets only grow, so it probably covers the growth part too, though I should confirm that before relying on it. The hand-made row erase only imitates what a delete does. It could drift from the real behaviour and still pass.

So I plan to delete the workspace test and move its other checks to the end of the deletion test. Those are the refused AddEntry beyond the 4 GiB range, the unchanged count of 3 after that refusal, and CloseSlot resetting `open` and the entry count to zero. I will use that fixture's Entries helper for the counts. Checking after a real delete also shows that the offset limit still holds once rows are gone.